When the computer keyboard is on, the editor only takes back the keyboard focus on its next timer tick after opening in a window or after the preset browser closes. In that gap, a key press or a click into a text field can go wrong: the late focus request steals focus from the field. The editor should regain focus at once instead.

Right now the TarnwickEditor makes up for missing events by polling. When setComputerKeyboardEnabled runs before the editor is in a window, it sets focusWhenShown, and timerCallback later calls requestKeyboardFocus. timerCallback also compares browser->isVisible() with browserWasVisible to notice that the browser has closed. Both happen a tick late. A keystroke in between lands on whatever frame held focus. A click into a text field in the first frame of the window, or just after the browser closes, is then undone by the delayed request. The fix is to act at the moment things change. Frame should get a virtual windowChanged that setEventHandler calls, and the editor should override it to ask for focus when keyboardOn is set and eventHandler() is non-null.

Both closing paths, cancelPresetBrowser and closePresetBrowser, should go through one helper that hides the browser and asks for focus. That lets me delete both flags and the polling in the timer. setComputerKeyboardEnabled can call requestKeyboardFocus unconditionally, because outside a window the request does nothing and windowChanged covers that case. The hook also fires when the frame is detached, so the eventHandler() check matters. Tests should check three things. Focus is held before the first tick after attaching. Closing the browser gives focus back at once. A text field clicked after attaching keeps its focus.